The limit tools can check a limit and solve for one distance, height or width. They cannot give the highest radiation level at each of many distances. A level-against-distance chart needs that curve, taken over the five points or over the full height envelope. Such a chart should match the solver's own calculation and not rely on a separate approximation.

The limit header now declares CheckLimit and Solve, and both go through an Assessor. Internally the Assessor can already find the highest level over a set of distances, either across the five heights or across the envelope from 0 m to the highest assessment height. That result never leaves the engine. A chart that drew its curve through CalculateField would copy the point logic and would not have the envelope, so I will expose what the Assessor already computes. HighestAlong takes the input, a list of distances and the envelope flag. It runs Assessor::highest with a default RefineRange and returns a HighestLevels. HighestLevels holds one level in W/m² per distance and the height at which that level occurs.

A failing calculation passes its status and Dutch message through unchanged and leaves the vectors empty, so callers must check ok() before indexing. Alongside this, I will make Solve reject a limit that is zero, negative, or not finite. The kw() text should print the limit as the user entered it, with up to six significant digits and no rounding to two decimals. The "no distance" message also needs rewording. Tests should compare the returned levels with a plain many-points calculation, and the envelope levels should never fall below the point levels.